While the YMODEM receiver waits for the first header, a stray start-of-block byte or other line noise can keep a partial block pending. While that lasts, the "no sender came" limit is never applied, so the receiver can wait indefinitely. The start limit should end the wait on time whatever the line delivers. This matters because a hostile or noisy line must never make the receiver hang.

Today `OnTick` handles `reader_.partial()` first and returns from that branch. The check against `startDeadline_` only happens after it, inside the `kFirstHeader` block. `NextDeadline` behaves the same way: during a partial block it returns `stallDeadline_` alone, so the host is never even asked to wake at the start limit. If noise starts a false block shortly before the limit, and more noise keeps it going, the start limit is skipped. That is what the fuzzing harness is meant to rule out: a machine that waits for ever.

The cleanest fix is to make the start limit an overriding check. In `OnTick`, right after `finished()`, I give up with `Outcome::kTimeout` and "no sender came" once the phase is `kFirstHeader` and `now` has reached `*startDeadline_`, before any stall handling. Invitations then no longer need their own branch. After the partial-block handling, a single `now < deadline_` guard can serve both phases, and `kFirstHeader` simply sends `Invitation()` and re-arms `deadline_` with `inviteInterval`. In `NextDeadline` I choose the stall or the normal deadline first, then take the minimum with `startDeadline_` during the first header. The two functions must stay consistent, or the host sleeps past the limit. Once the first header arrives, the start limit no longer applies, and an unset `startDeadline_` still means no limit. The scripted-peer test should pin down that an SOH arriving 500ms before the limit, followed by more silence, still ends in `kTimeout`.